The text-lookup helper in StoredTexts reports success by returning a pointer to the caller's own output string, which reads oddly and invites misuse. It should give a plain found/not-found answer instead. The permission check before SetNamedSecurityInfoW merges a descriptor should also be simpler, but only if file objects keep getting the same answers about who may change their security.

StoredTexts::Find takes the key and an output string. When the key is missing it returns nullptr. Otherwise it copies the kept text into the output and returns &text, the address of the caller's own argument. Callers only test that pointer against null, so it carries nothing the output does not already hold. A caller could even keep it as if it pointed into the map. Returning bool (false when nothing is kept) says the same thing honestly. It is still copied under the mutex, so no reference escapes the lock. Every call site that compares against nullptr or dereferences the result needs a look and probably only needs its condition kept as a truth test.

In SetNamedSecurityInfoW, MayChange is given kFileMapping for SE_FILE_OBJECT and kKeyMapping otherwise. I mean to pass kKeyMapping for every type. StepGuard::WriteDacl calls this with SE_FILE_OBJECT, so files go through this path. Before settling on it I still need to confirm that kKeyMapping resolves the generic bits MayChange relies on the same way kFileMapping does. If it does not, files would be judged differently. A test should pin down a file whose ACE grants only generic rights: it should be allowed or refused exactly as before. It should also check that Find reports false for an unknown key and true with the right text for a kept one.